The simulated meeting SDK draws its meeting, waiting-room and screen-cast windows as widgets inside the client's own process. It also needs a full widget application to show them at all. The real SDK keeps its windows apart from the client, so the simulator hides problems the client would meet in real use. The simulator's windows should live apart from the client in the same way. Tests should still be able to find those windows, press their buttons, learn which process shows them, and ask whether the session is signed in. A guest can now be in a meeting without an account, so that last check matters.

Today the test-control helpers reach straight into the SDK object. meetingWindow(), waitingRoomWindow() and screenCastWindow() return the QWidget pointers SimSdk keeps for each window. pressInvite() and pressLeave() hand one of those widgets to clickOrCall. That helper looks up a QPushButton by object name with findChild and clicks it, and calls the direct effect when there is no widget. All of this assumes the windows are QObjects in our own process. SimSdk's old windowsAllowed() shows the same assumption: it required a QApplication. Once the windows are served from elsewhere, those pointers no longer exist, and neither findChild nor a QPushButton include makes sense here.

The SDK side is moving to a WindowHost. The host has a single instance that outlives SDK objects, reports button actions back to whichever SDK is current, is told to closeAll on SDK destruction, and shuts down on release. So the control helpers should ask the host rather than SimSdk. I'm adding a small host() that gives nullptr when config().headless is set, so the window queries and presses built on it never start or touch a host in headless runs. On top of that, shown(kind) returns the host's window of that kind. It only asks when SimSdk::current() exists, which keeps a query before initialisation from bringing a host up just to answer "no window". I considered keeping per-window pointers on SimSdk pointing at host-side proxies. That would duplicate state the host already owns, and it could go stale when the host closes windows, so I'd rather ask the host every time.

clickOrCall now takes a SimWindow. If a window is open, it asks the window to click the named button, so the press travels the same route a user's click does and comes back through the host's action report. If no window is open, it runs the fallback as before. It still returns true either way. The phase checks in pressInvite and pressLeave stay where they are: invite only in a meeting, leave in a meeting or the waiting room, and false otherwise. The button names stay simInviteButton, simLeaveButton and simWaitingLeaveButton. Those names probably need to match what the host's windows use, and that still needs a look.

Two queries are new. The first is signedIn(), which reads the current SDK's flag and is false with no SDK. Guests can now meet without signing in, so phase alone no longer tells a test whether an account is present. The second is windowProcessId(), which asks the instance for its process id and gives 0 without one. It deliberately skips the headless and current-SDK checks, so a test can see whether a host process is still around, for instance after release. There is one edge case I should keep in mind: if WindowHost::instance() starts the host lazily, this query itself could start one. I need to check that before relying on a 0 result.

Callers of meetingWindow() and the others now get a SimWindow instead of a QWidget. Tests that poke at labels or buttons through widget lookups have to stop doing that, and the test files drop their QLabel and QPushButton includes accordingly. The declarations in the control header need the new return types and the two new functions. The SDK itself needs its window fields and windowsAllowed replaced with the host. I'm also tidying a few formatting spots in this file while I'm here.

Tests should cover several things. With no SDK, or in headless mode, all three window queries return null. Pressing invite or leave headless still takes effect through the fallback. With windows on, pressing leave in a meeting goes through the window and ends in the usual leave callback. After release, no window remains and the host's process id goes back to 0. signedIn() should be false for a guest who has joined a meeting and true after a successful sign-in.